Other output files need to print a parameter line the same way the failed-run record does. That means the parameter value file's layout, but with the scale and offset written as the control data hold them. Today that formatting is private to the failed-run record code. The parameter value file shows a scale below -1.0E35 as 1.0 with offset 0.0, so any file that uses its line as-is would hide the real values. The formatting should be available as a public entry point so those files can print the stored scale and offset too, and so all of them agree.

Right now stored_value_line sits in the anonymous namespace of this file. For most parameters it just returns param_value_line(name, value, scale, offset). When the scale is below -1.0e35, it builds the line with scale 1.0 and offset 0.0, keeps the first NAME_AND_VALUE_COLUMNS characters, and appends the real scale and offset. Each of those is formatted with fmt_g(…, 14, 7) behind three blanks. That column count is 2 + 12 + 3 + 23: two blanks, a 12-column name, three blanks and the value. record_failed_run is the only caller, so no other file can produce this line.

I plan to promote the function out of the anonymous namespace under a clearer name, stored_parameter_line, and declare it in the header next to the failed-run functions. The header comment will explain how it differs from the parameter value file. NAME_AND_VALUE_COLUMNS stays internal and moves below detail_line, just before the namespace closes, so the public function can still see it. I prefer this to copying the logic into each new caller, because copies of the column arithmetic could drift apart. I'm not changing param_value_line itself, since the parameter value file is meant to keep its 1.0/0.0 substitution.

The condition is written as !(scale < -1.0e35). Because of that, a NaN scale takes the ordinary param_value_line path, and that must stay as it is. Exactly -1.0e35 also goes the ordinary way. record_failed_run only needs the rename. Any other files that should start printing this line still need a look. A test should check that a scale of, say, -1.0e36 gives a line whose first 40 characters match param_value_line with scale 1.0, followed by the fmt_g forms of the stored scale and offset. It should also check that a normal scale gives exactly the param_value_line output.